At launch, asynchronous network requests start setting up the network (its thread, the connection) before the app's first window has painted anything. That delays the first frame, yet no answer could show before it. Work handed over during launch should wait until the launch's window has painted its first frame. If the launch shows no window, it should run once launch ends. Synchronous requests still go at once.

Today the first-frame queue holds deferred work only while `firstFrame().awaited` is set, meaning a shown window has not yet painted. During `didFinishLaunchingWithOptions`, work may be handed over before any window is shown. At that point `awaited` is null, so `afterFirstFrame` runs the work at once, and an asynchronous request would go straight to the network. I want the whole launch treated as a waiting period. I'll add a `launching` flag that `afterFirstFrame` also checks. `Application::finishLaunching` brackets the delegate call with `launchWillBegin` and `launchDidEnd`. Work is released when both conditions clear. `firstFrameDone` releases only if launch is over, and `launchDidEnd` releases only if no frame is awaited. That covers both orderings: launch ending before the shown window paints, and a launch that shows no window at all. The release loop moves into a shared helper so the two paths queue work the same way, on the event loop with a queued connection.

In `DataRequest`, `startAsynchronous` defers through `afterFirstFrame`. The deferred closure checks that the request is still running and not cancelled before it sends. `startSynchronous` sends at once, because it spins the event loop waiting for the reply and would otherwise never finish. A test should cover these cases. A synchronous request during launch goes out while an earlier asynchronous one stays back. A request cancelled in the meantime never reaches the server but still reports failure. `launchDidEnd` with no window shown lets the held request go out.